The captions of the chain-transition statistics (positions 116 to 138: number, channel and segment transitions between 2 or 3 draws, with and without position, plus the per-channel and per-segment count variants) are plain Russian string literals. The translation tooling cannot find them, so they can never be shown in another language. The same holds for the other stat families. These captions need to be marked for extraction under the same translation context the rest of the stat method captions use. Codes, positions, flags, type ranges and family codes must not change.

Today RegisterChainStats adds each chain class to the table through ChainClass, passing a position, a class name, a code template such as "SDN%d" or "SC2C%d", and a Russian caption literal. For the positional families the literal also holds a "%d" placeholder. Some calls pass extra arguments: kSetOfNumbers, or sfOrderSensitive with kPositions plus a family code like "SDNx", or kSetOfNumbers with ChannelTypes/SegmentTypes plus a family code like "SC2Cx". The captions are bare literals, so no extraction tool can tell them apart from any other string. The codes are internal identifiers and must stay untranslated. Only the human-readable caption is the problem.

The fix follows what is happening in the shredding, sigma, sequence and difference families. Each caption literal gets wrapped in PELKO_TRANSLATE_NOOP with the "StatMethods" context, and core/translation.h is included. Because it is a no-op marker, the argument keeps its type as a const char* literal, so the ChainClass signature and the stored caption do not change. The extractor sees the string, and the actual lookup probably happens later, wherever captions are displayed. I prefer this to calling a translating function at registration time. Registration probably runs once at startup, before a language is chosen, and a translated string baked in there would not follow a later language switch. It would also break anything that compares captions.

The difference family shows one trap. There, DiffSeqClass used FormatTemplate to substitute the length into the caption early, and it now stores the raw template plus CaptionArgs. Chain captions with "%d" are different. They are passed unformatted, and the type from kPositions, ChannelTypes or SegmentTypes is probably substituted later by whatever expands family members. So I leave the template text exactly as it is, "%d" included, and add no CaptionArgs. I should still check that the downstream formatter applies the type after translation and not before. Otherwise a translated template would never see its placeholder filled in.

The literals must stay byte-for-byte identical. They become the source keys in the "StatMethods" catalogue, and any whitespace or punctuation change (for example "(N-0, не удачные)") would orphan an existing translation entry or create a duplicate. The reflowed formatting is only cosmetic, but I have to make sure each argument list keeps its exact order. That means kSetOfNumbers still follows the caption for 116, 121, 126 to 132, 137 and 138, and the sfOrderSensitive/kPositions/family-code trailers stay attached to the right classes.

Other files need the same treatment for consistency, and the translation header has to provide the macro under that name. The extraction configuration probably needs to list PELKO_TRANSLATE_NOOP as a keyword with the context as its first argument. Otherwise none of these strings reach the catalogue. I should check that.

For tests, I want a check that registering chain stats still yields entries at positions 116 to 138 with unchanged codes, family codes and caption text. That proves the macro is truly a no-op at runtime. Ideally another check shows that a caption with "%d", such as the one for SDN, still expands correctly per position, and that looking it up under "StatMethods" with no translation loaded returns the original Russian.